The read-only SQL tests and the pool tests each define their own copy of a helper that holds the SQLite write lock, the way another process would. The two copies have already drifted: only one is non-copyable. One shared helper should serve both suites.

The read-only test file defines a `WriteLock` class. It opens the database with `sqlite3_open`, runs `BEGIN IMMEDIATE`, and commits and closes in `release()` or in the destructor. Its copy constructor and assignment are deleted. The pool test file has an almost identical class, but without those deletions. Copying it would let two objects share one `sqlite3*` and commit and close it twice. That gap shows the copies are already diverging.

Rather than keep patching both, I'll move a single `WriteLock` into the common fixture header next to `SqlTest`, which both suites already derive from. That header then needs `<sqlite3.h>`. I'll keep the copy deletions in the shared version and delete both local definitions. Any other test file that defines its own `WriteLock` and includes that header would now get a redefinition error, so that still needs a look. No behaviour changes. The existing lock-contention tests in both suites should compile against the shared class and pass unchanged.